Looking up words in a large dictionary is slower than it should be, and building the search index costs more memory than it needs. Only nodes with many children get an index, and the first level of every ending tree gets none, so each form lookup walks its endings one sibling at a time. With about a million lemmas the index has millions of entries, and building it briefly takes far more memory than the finished index keeps. Lookups should use the index at every branching point, endings included, and return exactly the same results as today.

Today BuildSearchIndex walks the word tree and each ending tree in pre-order. For every parent with at least kSearchIndexMinChildren children, it appends one packed entry per child to three parallel vectors: the first letter, a kind byte (letter, chain, other or end) and the node pointer. After the last child it appends an end entry. SearchChildren scans from a parent's start index and skips letter and chain entries whose first byte differs from the current letter of the word. Two gaps slow it down. Parents below the threshold are always walked node by node. The top level of an ending tree has no parent node to hold a start index, so WordNode::SearchSelf calls endings->SearchWord on the first ending and walks that whole sibling list unfiltered, once per candidate word.

Memory is the second problem. The vectors grow by push_back and are trimmed with shrink_to_fit afterwards. With millions of entries, doubling growth plus the copy made by the shrink pushes peak use well above the final size. I plan to run the same traversal twice. The first pass only counts entries, then the vectors are reserved at exactly that size, and the second pass fills them. The two passes must visit the same nodes in the same order, so one lambda serves both and a fill flag decides whether it stores anything. The start index is taken from the running entry count in both passes, which keeps the two counts in step.

The kind array can go. A first byte of 0 can mean "always visit", which covers word and form nodes and also a chain node whose letters are empty or missing, as kOther did before. A null node pointer can mark the end of a list, since real children are never null. That saves a byte and a load per entry. One difference: a letter node whose letter is 0 now becomes always-visited where it used to be compared. That should only cost a visit, because SearchSelf still matches on its own, but I want to confirm it. I am also lowering the threshold to any parent with a second child, because a packed scan beats chasing next pointers even for short lists. Single-child parents keep kNoSearchIndex. I still need to check whether kSearchIndexMinChildren is used anywhere else.

For ending trees, I am keeping a table indexed by ending entry number that records where that tree's top list starts. It is filled during the second pass, just before the tree's own pre-order. The header needs an accessor, GetEndingSearchIndex. It returns kNoSearchIndex when the entry is out of range or unset, or when the packed node at that start is not the expected first node. That last check guards against the endings table changing without a rebuild. WordNode::SearchSelf then calls SearchChildren with that index and the first ending, so it has to fall back to a plain walk when given kNoSearchIndex or when search.Index is null.

Clear must reset the new table too. searchIndex_ shrinks to two pointers, and SearchWord now tests the node array instead of the kind array to decide whether the index is usable. The generation check stays as it is, so any tree change after the build still makes searches ignore the index.

Tests should show that every word finds the same lemmas and forms with and without the index built, including words that end in each ending tree. After a tree is changed, searches must stay correct. A dictionary with only single-child parents must still search correctly. In a debug build, it is also worth asserting that the final size equals the counted total, so the capacity is never exceeded.